The headless print job's cost on long documents is unmeasured. The only print benchmark prints pages 3 to 5 of the 500-page reference document. That says nothing about whether the time per page stays flat as a document grows, how much memory a whole-document job adds, or how many page pixels the job makes for calls PDF cannot express.

I want the benchmarks to print every page of the 50-, 500- and 2,000-page documents into one PDF. Each run should report the time per page, the job's added and total peak memory, the page pixels made, and the PDF size.

Today the drawing benchmarks share one 500-page document. It lives as a function-local static inside Paged500, and the runner is told to stop with ExitGraphics. A static like that is destroyed after main returns, so probably after ExitGraphics has already run and the heap is winding down. Its teardown then touches a graphics layer that no longer exists. If I add a benchmark that builds larger documents, the problem becomes more visible. So I am turning the shared document into a namespace-level unique_ptr that Paged500 fills on first use. A new stop hook, StopDrawing, resets that pointer and then calls ExitGraphics. I pass StopDrawing to RunBenchmarksWithCoreServices in place of ExitGraphics.

The print job is changing so that a page gets pixels only where a raster call needs them, and the library now exposes a running count of those pixels through HeadlessPrintPagePixels. I want a benchmark that shows three things at scale: the per-page cost does not grow with the document, the job's memory stays bounded, and text-only pages make few pixels. PrintPages3To5 cannot show that because it covers only three pages.

The new benchmark takes the page count as its argument, with values 50, 500 and 2000, and runs one iteration each, like TypingAtEndWithRedraw, because a whole-document job is expensive.

Each run does the following:
- It builds its own PagedDocument and makes a scratch folder under /tmp with mkdtemp.
- It resets headless printing and points the output at a PDF in that folder.
- It opens a VWinPrinter over pages 1 to the page count.
- It draws each page with DrawPageForPrinting, using 0-based indices, and calls NextPage after each one, then ends the document.

Time per page comes from a counter holding the page count, flagged as an iteration-invariant rate and inverted, so Google Benchmark reports seconds per page.

Memory comes from getrusage's ru_maxrss, which I treat as kilobytes and divide by 1024 to get megabytes. Peak resident memory only ever rises, so I take a reading after the document is built and before the job, and report the difference as print_peak_MB. I also report the absolute peak. One caveat: if an earlier benchmark in the same process already pushed the peak higher, the difference can read as zero even when the job allocated a lot. The absolute figure, plus running the benchmark alone with a filter, covers that case. The report also includes raster_Mpixels, taken from the pixel counter, and pdf_MB, taken from stat on the output file.

Several edge cases each need a clean exit. If the document has no pages or the scratch folder cannot be made, the run calls SkipWithError and returns. If BeginDocument returns null or GetPageCount disagrees with the requested range, the run skips with an error and breaks out of the loop.

After the counters are recorded, I reset headless printing again so later benchmarks start clean. The PDF is unlinked and the folder removed, unless QV_KEEP is set. In that case the path goes to stderr and the file stays, so I can open it and inspect it. The header comment gains a line describing the new benchmark, and I add the rusage, stat and cstdio includes.

The correctness side belongs in tests rather than here. The drawing test should print the same pages twice in a child process: once without PNG output, where it must make zero pixels, and once with PNG output, which forces whole pages. It then checks that pdftotext gives the same text for both PDFs and that pdftoppm renders identical page images. The printing test should do the same at the level of a single DC page. The benchmark only needs to show that the numbers stay sane as the page count goes from 50 to 2,000.